Sending the write queue to the instrument over USB today blocks the caller until the device has taken the bytes. Callers need a way to start the send, keep working, and still learn reliably whether the transfer succeeded, without polling or blocking.

Today WriteBuffer_USB_Win offers writeAsync, waitAsync and writeAndWait. Its private start() calls writeFile with the events' Overlapped record. The only way to learn how a transfer ended is to wait on it. The queue's sendWriteQueue goes through writeOtherBuffer, which calls writeAndWait, so it always blocks. Overlapped is gaining a Routine that complete() runs before publishing the status. I want a writeAsync overload that takes such a routine and stores it on the record before the write starts. If writeFile succeeds at once, complete() never runs, so start() has to swap the routine out and call it itself with kErrorSuccess before returning true. If the start fails, the routine must be cleared and never run, and the failure throws as it does now.

I also want completedNow(), so the caller can reap an ended transfer through waitAsync without blocking. It is true when nothing is pending or the overlapped is no longer pending. The routine may run on the back-end thread, so bytesSent_ needs fetch_add rather than load-plus-store. Tests should pin down several things: the routine fires exactly once, on the caller's thread for an immediate completion and on the completer's thread otherwise; it never fires for an empty queue; and a failed transfer reports taken=false.